The https favorites benchmark only measures checks made one after another on a single thread. A real run checks many favorites at once on one multi handle, so the figure it prints does not tell us what a concurrent run costs in checking-thread CPU per favorite. We want the benchmark to measure both ways, one at a time and many at once against the same loopback TLS server. It should report the best CPU time per favorite for each. The run should also be large enough that the concurrent case has enough work to show a steady figure.

Right now BM_HttpsFavorites runs kFavorites (200) https checks in a plain loop with CheckUrl against the fixture's loopback TLS server. It reads the checking thread's CPU time before and after through ThreadCpuSeconds, and keeps the lowest milliseconds per favorite in a single double, g_bestCpuMsPerFavorite, which starts at a 1e9 sentinel. main prints that one figure if the sentinel was ever beaten. Nothing here exercises the concurrent path, and that path is how the application actually checks a run.

I'll turn the benchmark into an argument-driven one. state.range(0) gives the number of simultaneous checks, and I register it with Arg(1) and Arg(64). When it is 1 the existing sequential loop stays exactly as it is, so the old number can still be compared. Otherwise I build a vector of CheckJob from the urls and call RunConcurrentChecks from analysis/ConcurrentChecks.h. It gets the same direct proxy setting and options, a cancel callback that always returns false, and an outcome callback that counts code 200. Everything then goes through the same multi-handle code a real run uses, rather than a benchmark-only imitation of it.

The limits need care. All favorites point at one loopback host, so the usual per-host cap would hold the run to two at a time, and "64 at once" would really be two. I set ConcurrencyLimits to {simultaneous, simultaneous, 0} so that both the total and the per-host limit are 64. I leave a comment explaining why. The third field I set to 0; I should check what it controls in ConcurrencyLimits before relying on it, since I'm assuming 0 means no extra delay or cap. The outcome callback runs on the checking thread, and the CPU measurement relies on that; I should confirm RunConcurrentChecks doesn't start workers of its own. If it does, their CPU time would not be counted.

One global best is no longer enough, because each argument needs its own. I replace it with a std::map<int, double> keyed by the number at once. try_emplace inserts the first measurement, and std::min tightens it on later iterations. That also removes the sentinel: main loops over the map and prints one line per entry with "%d at once" added, and it prints nothing for an argument that never ran. The header comment changes to say both modes are measured.

I raise kFavorites from 200 to 1000. With 64 in flight, 200 is only a few rounds, and TLS session setup and the ramp at the start and end would take up a large part of the time. A thousand keeps the steady state dominant for both modes, and three iterations still keep the run short.

The check that every favorite answered 200 stays. For the concurrent case it is the important one: if the raised per-host limit gets ignored somewhere, the server refuses connections, or a job is dropped, ok falls short of kFavorites and the benchmark skips with an error instead of printing a misleading figure. I'll run it once to make sure both argument lines print and that the 64-at-once run completes all 1000 checks against the single server thread.